Each window that sizes itself to its texts repeats the same code to refit when the desktop font changes and again after it is first shown, once the window manager has framed it. I want that behaviour in one shared place, so every window gets it identically without copying it.

Right now `Window1` overrides `changeEvent` to call `fitToTextAndScreen()` on `QEvent::FontChange`, guarded by `m_content`. It also overrides `showEvent` to queue the same call with a zero-delay `QTimer::singleShot`, so the frame counts. Another window class declares the same pair of overrides. The logic is identical, and each new window would need it again. I add a small `QObject` owned by the window that installs itself as an event filter on it. On FontChange it calls the given `fit`; on Show it schedules `fit` with a zero-delay single shot, using itself as context. It returns false, so the window still gets both events. I pick a filter rather than a base class because these windows probably don't share one, and a filter needs no override in each class.

Each window then makes one call after its first fit and drops its overrides and their declarations. I drop the `m_content` guard. Registering only after the body exists keeps that case covered, so the order inside the constructor matters. Because the filter is the window's child, it dies with the window, and the timer context stops a late callback. A test should show that a font change refits right away, that showing refits on the next event-loop turn, and that the window still handles both events itself.